The emulated logger answers every request at once, and two requests sent back to back get answers with no pause between them. A real logger needs time to take each request up. The emulator should model that delay as a standing setting, so that client code is tested against realistic timing.

Today `Acknowledge` sets the answer time to `r.now`, plus the delay of a `LateAck` fault when one hits. There is no standing delay in it. A pipelined request is answered as soon as it is parsed, even while the previous answer is still going out. I want a `turnaround` field in `LoggerOptions`, defaulting to 0ms, and a setter that takes `mu_` like `SetFlashInitDelay` does. When the turnaround is zero, the request is taken up at `r.now`, exactly as now.

Simply adding the turnaround to `r.now` is not enough, because requests would then overlap. So the start is the later of `r.now` and `line_.OutputFreeAt()`, plus the turnaround. This makes requests serial, the way a logger reading flash is. I am not reusing `LateAck`, because that is a per-request fault that counts occurrences. When both apply, I take the later of the two times. A test should write two page requests in one go. It should check that the first ack comes at least a turnaround after sending, and that nothing arrives shortly after the first page. The second ack should come about a turnaround after that page has left.